The allowance reminder creates six bars, three for chuffing and three for core, each with an object name, a colour and a screen-reader name. The six calls spell out nearly identical text, so the "seating", "seating and masking, music" and "seating and masking, home theatre" wording is written twice. The two copies can drift apart, and a typo in one would go unnoticed. The reminder should build the bars from a single description, with each choice's wording written once, while every bar keeps exactly the same name, colour and spoken text as today.

Today `AllowanceReminder::create` calls `bar` six times. Each call passes the parent, an object name, `colours::hint` or `colours::core_bar`, and a full accessible-name literal. `bar` takes that name as a `const char*`, defaulting to "", and converts it with `QString::fromLatin1`. The chuffing bars say "Chuffing allowance bar: …" and the core bars say "Core allowance bar: …". The choice part after the colon repeats across the two groups. That repetition is the whole problem: the core and chuffing wording for the same choice is meant to match, but nothing enforces it.

I plan to describe the six bars in a local table. Each row holds a pointer-to-member for the `ClickableLabel*` field, the object name, a `core` flag and the choice text. A loop assigns `r.*b.member` and derives the colour and the prefix from `core`. It fills the prefix with `QString::arg` on a "%1" template. I considered a helper that takes the group and builds all three bars, in the style of the options dialog's new `add_allowance_buttons`. Though the object names here follow a stem much as `Option_<limit>_mask` does, a table keeps each bar's name visible. The six field names still appear once each, so grepping for `Label_core_music` still finds where it is made.

Because the accessible name is now built as a `QString`, `bar` should take `const QString&` with an empty default and pass it straight to `setAccessibleName`. Otherwise I would convert to Latin-1 bytes and back. Any other callers of `bar` that pass string literals probably still compile through the implicit `QString` conversion, but I should look at them. The text is plain ASCII, so `fromLatin1` and `QLatin1String` produce the same characters as before. `arg` with a single "%1" and no other markers in the template substitutes cleanly. The choices contain commas but no '%', so they pass through unchanged. Keeping the table `const` and local avoids any static-initialisation concerns.

A test should create the reminder and check each of the six labels. Its `objectName` should match the field name. Its background colour should be `core_bar` for the core bars and `hint` for the chuffing bars. Its `accessibleName` should equal the exact strings the six calls spell out today. That would catch a swapped row or a wrong flag, and it would also catch a member pointer left null.